Projection along an axis runs its work in parts on the pool, but nothing declares that its result does not depend on how the work is cut. Callers and tests that rely on results matching across pool sizes and cuts, floating point included, cannot count on it here. That guarantee should be stated and honoured for projection.

Today Project splits each output channel with QelRunParts. Each result pixel takes its whole line within one part and folds it in ascending order of the projected coordinate. So the order of the fold never depends on where a part starts or how many parts there are. The arithmetic is therefore the same for any cut, even in floating point. The code already has that property, but it isn't declared. Elsewhere the code marks this property explicitly, with CutIndependent flags on tasks and QelRunRowBandParts for the row sums. I'll do the same here and switch to QelRunCutIndependentParts, so the projection is treated as cut-independent rather than as an arbitrary cut. I'll also extend the comment to say why: the folds are the same whatever the cut.

The per-part gathering, the waiting count and the interleaved fold all stay as they are. I still need to check that QelRunCutIndependentParts accepts the same part callback. A test should project float images, including ones whose sums are sensitive to rounding, under different pool sizes and part cuts. It should check that the results are bit-identical each time, for every axis A and for multiple channels.